When platesky is cut short mid-run, it leaves its copy of the night's detection file beside the original, under the same name with "C.txt" in place of ".txt". OrviGUI can then take that leftover copy for the night's detection file. It may show it, check it, and send it in the submission instead of the real file, or next to it. The copy holds only part of the tracks, or different content. It must never be treated as the night's file. When one is found, the log should say so.

Today OrviGui::IsNightDetectionFile asks one question only: does the file begin with its Meteor Count line (common::detections::IsDetectionFile)? A leftover platesky copy, "FTPdetectinfo_..._<session>C.txt", starts with the same count line, so it passes. It also sorts after the night's file. So whatever picks among the candidates can probably land on the copy, and the copy can travel into SubmissionFiles. SwapAfterApplier already knows how the copy is named. It builds the name inline with ReplaceAllIgnoringCase(file, ".txt", "C.txt").

I want the naming rule to live in one shared place, a new common/detections/applied_copy.h. It should have one helper that builds the copy's path from a file and one that says whether a bare file name is such a copy. SwapAfterApplier will use the path helper. IsNightDetectionFile will test AfterLastSlash(file) before anything else. A match gets logged as "platesky's copy, no detection file of the night : " plus the file, and is rejected. The check has to come before the count-line test, because the copy would otherwise pass that test. Keeping construction and recognition in one header stops the two from drifting apart. Filtering only at the place where the file gets picked would still leave the check and submission paths open to the copy. The recognizer must look at the name only, so a folder whose path happens to contain "C.txt" is not misread. Whether the match ignores case, as ReplaceAllIgnoringCase does, still needs a look.

The test writes both the night's file and a "C.txt" copy with different bodies. It runs ManualMode and then Move To Submission. It checks five things: OrviGUI ends with code 0, DetectInfoLabel names the night's file, the log line appears, the FTP folder has the night's content, and no file in the FTP folder has "C.txt" in its name.